The meter-clearing steps are written out twice in cVelvane_ALG. One copy is in ResetMeters and the other in UpdateAllCoefsSelf, and the two list the VU parameters in different orders. The two places should share a single definition of "clear the meters", so they cannot drift apart. What each place does must stay the same: a coefficient rebuild still leaves the clip state and refresh flags as they are now.

Right now ResetMeters zeroes meterLevel_ and meterRelease_ for both channels and sets the PARAM_VU_R and PARAM_VU_L read-outs to -144 through SetRealWorld on the active setup. It then sets PARAM_CLIP_L and PARAM_CLIP_R to 0 and marks all four parameters eRefreshChanged. UpdateAllCoefsSelf repeats the first half inline, VU read-outs first in L, R order and then the level and release arrays. Before that it marks the clip lights eRefreshRedraw, and it never clears them. That last point is why it cannot simply call ResetMeters. Doing so would turn the clip lights off on every coefficient update and swap Redraw for Changed.

So I split out a private ClearMeters holding only the shared part: the level and release arrays plus the two VU read-outs at -144. ResetMeters calls it and then does the clip and refresh work. UpdateAllCoefsSelf calls it in place of its inline copy. I keep the VU order as L then R in both places, and the header gets a declaration with a short comment on each method. Inside UpdateAllCoefsSelf the arrays are now zeroed before the read-outs are set. That should be harmless, since the two steps touch separate state. A test should check two things. After ResetMeters, both clip params read 0 and the VU params read -144. After a coefficient rebuild, a set clip value survives while both VU read-outs show -144.